The device tree view works as a global singleton: it keeps a static pointer to itself, and the playback displays reach through that pointer to repaint the list when a new thumbnail is written. It also prints a leftover debug warning on every mouse press. The list should be refreshed when a preview is actually saved, without the displays knowing about the view. The view should also stop logging noise, so the widgets stay decoupled and the console stays quiet.

Right now JXDeviceTreeView's constructor stores this in a namespace-level QPointer, s_instance, and exposes it through a static instance(). The only caller I know of is JXPlayWidget::slogCommandReplay, which is connected to the label's sigCommandReplay. It fetches that instance and calls update() so a freshly written thumbnail appears. That ties playback to the library view and assumes there is only ever one tree. It also refreshes on a replay command, not on the event that matters. The player is changing so that slotShotFinished emits previewSaved(target) once the rename succeeds. With that in place, whoever owns both widgets can connect the signal to the view's update(), and the static pointer, instance() and the QPointer include can all go. I still need to check that the main window actually makes that connection and that nothing else calls instance().

The mousePressEvent qWarning with its hard-coded number is plain debug noise, so I am dropping it and the QDebug include; the clear-selection-on-empty-space behaviour stays as it is. I am keeping the background setup: the view paints its own Base background and the viewport is not auto-filled, so update() on the view still repaints the rows. I am shortening the comment to say only that. A test should check that a successful preview save triggers a repaint of the list. It should also check that pressing on empty space still clears the selection.